The backup service's schedule state is process-wide and unlocked. Its header says only the service thread may load or tick it, but nothing enforces that. A stray call from another thread silently races. Debug builds should catch such misuse loudly, so the rule is actually kept.

Today LoadSchedule and ScheduleTick read and write ServiceEnabled and HourSlots without any lock. The header comment says that once the service starts, only the service thread may touch this state, and before that only the thread that starts it. Nothing checks this. In TTavSrvBackup::ServiceStart, LoadSchedule runs first, and ticks follow from the timer. A call from the wrong thread would race without any sign. I'd rather not add a mutex, because the design is single-thread ownership. What I need is a debug assertion, so I'm using a core::ThreadChecker in the schedule unit that Check()s in both entry points.

The ownership has to be claimed somewhere. ServiceStart runs on the service thread, so it claims ownership before LoadSchedule. The module's destructor releases it so that a later owner, such as tests or a restart, isn't locked out. The destructor keeps its compare_exchange on current_module. The header documents the claim and release, and notes that debug builds abort. A death test should claim the state on another thread and expect ScheduleTick on the test thread to die with a message naming ScheduleTick. After release, any thread should be able to tick again. The test needs the threadsafe death-test style and runs only when NDEBUG is not defined.